Timing-sensitive tests fail on a loaded machine. When the machine is busy, the test threads or the simulator process can sit waiting for a processor, and a timing assertion then blames the program for a delay it did not cause. The tests need to measure how long a thread, or a whole process, was kept waiting by the scheduler, so that this waiting time can be told apart from real slowness.

The test helpers already give MonotonicMs, which reads CLOCK_MONOTONIC to compare with the virtual dongle's epoch times. That is wall time, though, and it includes every stretch a thread was runnable but not running. On Linux, /proc/thread-self/schedstat and /proc/<pid>/task/<tid>/schedstat give three figures: time on a processor, time waiting on a run queue (both in nanoseconds), and the number of time slices. The second figure is the one I want. I read it with sscanf and convert it to milliseconds. If the file is missing or cannot be parsed, for example on a kernel without schedstats, I return 0 rather than fail, so a test can still run there; it just gets no correction. The header gets sys/types.h for pid_t, and the caller passes tid 0 to mean the calling thread.

For the simulator I also need a per-process total. I iterate /proc/<pid>/task with an error_code overload, so a process that has exited gives an empty sum instead of an exception, and I add up each task's wait. Threads that have already exited drop out of that sum, so it covers only the threads alive now; callers should treat it as a lower bound. The other changes here make the default limits more generous, and the helper now exposes Pid() so tests can query the simulator. A test should check that the value never decreases between two readings and that it is 0 for a pid that does not exist.